Redrawing the lab bench does the same costly work for every vessel on every frame. The glass is laid over the contents again, and at a zoom other than 1 the composed picture is scaled again, even though most vessels look identical from one frame to the next. With many vessels this makes redraws slow. Unchanged vessels should cost almost nothing, and the drawn output must stay exactly the same.

Today glass_over_contents calls compose_bitmap_shaded on the composed bitmap on every frame, with a factor of 0.3 for big bottles and 1.0 otherwise. draw_vessel then hands the result to put_on_bench, which probably scales it anew each time. Stand parts and tools already avoid this through the ZoomCache, which rescales a picture only when its pixels or the zoom change. Vessels are the remaining hot path. I am adding a ZoomCache and a GlassMemo to RenderResources. The glass step goes through vessel_glass.lay, keyed by vessel index. The bench step goes through put_glass_on_bench with vessel_zooms under zoom_key(kComposedSlot + i). I still need to check that kComposedSlot cannot collide with the slots other drawers use.

The memo has to compare the contents, the glass and the factor exactly. Contents change with liquid levels, particles and flames, so matching on the key alone would show stale pictures. When nothing matches, lay must behave exactly like the old call. The entry table is cleared when a new key arrives once it holds kMaxEntries. A test should confirm that the output is pixel-identical to direct composition. It should also confirm that changing the contents or the factor invalidates the kept entry, and that an unchanged vessel is not rescaled.